The settings store is reachable only through a process-wide global that each test and the service has to install and clear by hand. That leaks state between tests and between services in one process. Setup export and import, and the code that reads settings, should use the store they are handed instead.

Today the service installs its TDynamicConfigData with SetConfig right after creating it. Close then has to check HasConfig and compare addresses before it clears that global, because another service may have installed its own store since. Every fixture repeats the same pattern: SetConfig when it is built and SetConfig(nullptr) when it is torn down. ExportSetup and ImportSetup fetch the settings through that global instead of taking them. I would rather pass the store explicitly. ExportSetup and ImportSetup take the config as a parameter, and the server info gets its store through UseConfig. In the same spirit, the current player list and the rcon-terminating flag become per-info state.

In this setup test the fixture then builds config_ without installing it. The SetConfig call and the TearDown override go away, and the dump test calls ExportSetup with *config_. The tests should confirm that the settings section still comes out non-empty from the store that is passed in. Other fixtures switch to info_.UseConfig, and I still need to check for any remaining callers of Config().